The scene-graph check that runs when an Inventor file loads only catches true cycles, where a node ends up as its own descendant. A few lines of DEF/USE can still build graphs that break every later traversal. A chain of shared groups can be thousands of levels deep even though the text nests only one level, and a traversal recurses once per level. Groups that reuse the level below twice can also produce more paths than any traversal will ever finish. Such files should fail to load with a clear message saying whether the graph is too deep or too large.

Today findSceneGraphCycle walks the graph depth-first with an explicit stack. Each node it meets that has successors gets a mark of OnPath or Done, and a successor still marked OnPath is reported as a cycle. A node marked Done is skipped, so a shared node is looked at only once. That skip is what keeps the check linear, but it also means the walk never learns how deep or how wide the graph under a shared node is. The current path length is no substitute. When a Done node is reached again from higher up, its depth counts again from there, and the walk never goes back down to see it.

So I will memoize a summary for each finished node. It holds the number of levels below it (itself included) and how many visits a traversal makes there. The map value becomes an optional of that summary: an empty optional means the node is on the path, a filled one means it is finished. Each frame collects the summary of its children. On pop, the frame's result is stored and folded into its parent's summary. A child already finished is folded in straight from the map. Leaf nodes still get no mark and just add one level and one visit. A separate top accumulator takes the root's result, so the real depth is top.depth minus one. Visits must saturate at the limit plus one, because the 64-level doubling graph has 2^64 paths and a plain sum would overflow. Depth fits in 32 bits, since it can't exceed the number of distinct nodes.

The cycle test stays inside the walk. The depth and visit checks only run after it ends, so a cycle is still reported first even in a graph that is also too deep or too large. The limits go in the header as kMaxSceneGraphDepth (1200) and kMaxTraversalVisits (100000000). The header comment should say the function now reports all three faults. A null root still returns empty.

The tests should pin the exact boundary. A chain of groups above a group holding a cube is the number of levels plus two deep. So 1198 levels (1200 deep) must pass, and 1199 must report "1201 levels deep, more than 1200". Twenty levels doubled must pass, and sixty-four doubled must hit the visit message. Adding a way back up from the bottom must still name the cycle. A file test should build the chains from DEF/USE text and expect readInventorScene to fail with the message in the trace. I still need to confirm that the loader routes this message to the trace.